The simulated alert manager in the bridge does not keep up with the alert manager interface. The interface now asks a manager to silence the audible signal of every active alert and to report its overall state, including whether the sound is silenced. The simulation can't do either. Nothing tells the rest of the bridge when its alert list changes. The simulation should track silencing, where a newly raised alert sounds again, and announce every change of the alerts or the sound as an alert event, as the real bridge alert management does.

Right now SimAlertsManager keeps a mutex-guarded vector of alerts. raise() calls removeAlert() to drop any alert with the same key, then takes the lock again to push the new one. Nothing records silencing. Nothing notifies anyone. IAlertsManager now declares silenceAll() and getStatus() as pure virtuals, so the simulation won't compile until it implements them. The bridge also needs to hear about changes so it can dispatch AlertChanged events.

I'll add an m_silenced flag. silenceAll() sets it. getStatus() returns a fresh AlertsStatus with soundSilenced copied under the lock. raise() clears the flag, because a new alert has to sound again. I'll store a std::function callback through setOnChange() and fire it from a private changed() helper after removeAlert(), silenceAll() and raise(). The callback is copied under the mutex but invoked after the lock is released. The listener may well call back into getAlerts() or getStatus(), and std::mutex isn't recursive, so calling it while holding the lock could deadlock. For the same reason raise() no longer goes through removeAlert(). It erases and pushes inside one lock scope, so a single raise sends exactly one notification instead of two, and no reader ever sees the list with the old alert gone and the new one not yet added. removeAlert() with an unknown key returns false without notifying. silenceAll() notifies even when the sound is already silenced, which is harmless.

The header needs <functional> and the new members. SimBridge registers the callback with a weak_ptr to the dispatcher, so a late call after teardown does nothing. Tests should check four things. Silencing shows up in getStatus(). A later raise un-silences. Each mutating call fires the callback once, and a failed removal doesn't fire it. The callback can read the manager without deadlocking.